When a model's collision grid has a cell holding more than 50 floor and ceiling polygons, the game quits with its generic "too many polygons exist in one grid cell" message. The message does not say which model file caused it, which cell overflowed, or what to do about it. A model check reports nothing at all, because the program ends during the check. I want the error to name the file, the cell and the offending polygon, and point to krvtool for advice. The game should still end after that. A check should record the error and carry on.

Right now `CollisionGrid::addEntry` calls `gfx_fatal_error` directly when a cell's count has reached `GridCell::kCapacity`. The grid code has no idea which file it is building from, so the loader never gets a chance to speak up. I'd rather not pass the file name down into the grid. The grid reports the overflow upward instead. `addEntry` records the low corner of the full cell (`minX + column * cellSize`, and likewise for z) together with the polygon number, then returns false. `insertPolygon` stops at that point. `buildCollisionGrid` returns an optional overflow and leaves the model without a grid. The collision code then no longer needs the framework include, and the loader in this file takes it on.

In the loader I turn the overflow into a normal load error through `fail`, naming the cell's x and z, its size and the polygon that made it one too many. In `ModelLoadMode::Check` that is the end of it, and the function returns false. Otherwise the described error goes to stderr and `gfx_fatal_error` ends the program with the game's own wording, which now lives in the grid's header as `kGridCellFullMessage`. The test stub of `buildCollisionGrid` needs its new signature. A test should load a model with 51 polygons in one cell in check mode and pin down the reported corner, the polygon number and the fact that no grid was built.